The polyline joiner's chord mode (curve-to-line) has never been checked against the plain reference model, while the ordinary mode has. In chord mode a joined line should simply be the chord from its first to its last point, and a lone piece counts as finished too. Lines that stay open for many rows must keep their correct ends. I want chord-mode output to match the model for both short and long retirement lags. I also want the end table to track only ends that can still meet another line, so the join pass stays cheap as open lines pile up.

Today `Add` grows a box (`pieceLeft`, `pieceTop`, `pieceRight`, `pieceBottom`) round every piece end, and `Init` resets it. `JoinPass` starts the table with `StartTable`, sized to be at most a quarter full, and filters with `NearPieces`. `Join` updates `b.ends` in two different ways. In chord mode it sets them from the meet and returns early. Otherwise it rebuilds the points and rereads `b.points.front()` and `back()`. `JoinInto` then erases the lost end and inserts the gained end into the table with no check on where they lie. So the two modes keep ends by separate paths, and only one of those paths is exercised by the equivalence tests.

I'll have `Join` set `b`'s end from the meet, so that it takes `a`'s far end, before the chord-mode return. Both modes then share one rule, and the reread of `points` goes away. The box becomes a small struct with `Take` and `Holds`, built when the pass indexes its pieces instead of in `Add`. The default box has right below left, so it holds nothing. The invariant is that no line has an end outside the box that another line shares. That lets `JoinInto` skip `EraseEnd` and `InsertEnd` for ends outside the box, because those ends can never match. Keeping them out also keeps the table smaller, so it can be sized half full rather than a quarter. `JoinPass` gives way to an indexing step plus a per-line settle step that handles the cut and compaction. `Init` no longer resets the box fields. The settle step's exact behaviour still needs care when I write it.

The model needs a chord option. With it on, joins collapse to the front and back points, and lone two-point pieces are finished. Compare then passes the chord flag to both `Init` and the model. A new test should run chord mode over many seeds with lag 1 and lag 20. The long lag keeps lines open for many rows, which pins down that their ends survive repeated passes even when they fall outside later boxes.